A step redraw on real content has a benchmark only as a whole, so when it is slow we cannot tell whether the time goes to recording the step or to painting it. The recording half needs its own measurement, so the per-step cost before any paint is visible and can be watched.

BM_StepRedraw_Real measures a full step redraw over DenseRange(1, 4), which mixes the recording (backdrop reload, Draw_flows) with the view's paint. Each step draws a few hundred items, and each DrawText or DrawPolygon on the widget asks Qt for a paint. That may cost more than recording the items, but the whole-redraw number cannot show it. I want a sibling benchmark that calls RedrawStep with RedrawWay{true, false}, which should give a backdrop reload and no immediate paint. Whether that flag really skips the paint still needs a check in RedrawStep.

The benchmark follows the existing pattern. It returns early when RealContentPresent fails, builds and shows a ChartWindow, and cycles the step through 1..25 with step % 25 + 1, so one full tide loop repeats and no single cached step dominates. It reports in milliseconds and takes no range argument, since level does not matter when nothing is painted. It asserts nothing. It pins down the recording cost so that the widget cuts down its repeated paint requests, and any later regression in recording, show up on their own.